The plug-in manager shows its own error boxes whenever a plug-in faults or fails to register. That ties it to the UI and leaves tests no way to check or silence failures. The application that creates the manager should decide how failures are reported, and how work reaches the main thread.

Today TPluginManager has a default constructor. Add and CallPlugin call ShowError(nullptr, ...) directly with PluginFaultText, so a faulting or broken plug-in pops a box even in a test. I'll give the manager a TPluginHost passed to an explicit constructor and keep a copy in host_. Add and CallPlugin then call host_.reportFailure. CallPlugin keeps its !exiting_ check. The main window builds the host with ShowError and Application.RunOnMainThread. I'm not using a global hook or a virtual interface, because a value-type host with std::function members is easy to build in a test and copy into the member.

Every place that constructs a manager needs updating, including the fake page host and the command executor test, which can pass an empty TPluginHost{} since nothing runs or fails there. The example plug-in test should capture failures through reportFailure and expect none after a clean Add. Separately, Add and IsPlugin can hold the loaded library in an owning wrapper. A faulted library stays mapped through Detach.